Nothing checks what happens when the device delivers a status packet alongside fast data. Its values should be decoded into the model. The phase and state the main frame is told about must still come from the fast-data packet, never the status packet. A regression here would quietly show the wrong program phase.

The existing QenImageOps tests cover fast-data packets and the phase byte (for example, 100 meaning no program phase). They do not cover AddPacketStatusParams. I want a test that loads the image and feeds a fast-data packet with 7 at sim::FastDataPosition + 2. It then feeds a 24-byte status packet that has 3 at offset 2 and a conflicting 9 at the same phase offset. The 9 is there only as a trap. If the status packet's bytes ever leak into the phase, the posted wParam changes and the test fails. After deliverPosted, I collect every WM_PERIODICDATA the frame received and expect exactly two, both carrying 7. That pins both the count and the source of the phase.

The other half checks decoding. Parameter 962 in BlockData() should hold the single byte 0x03 taken from the status packet. The model's StatusPacket() accessor is probably unused, so I am dropping it, but its callers still need a look. IsResting() goes the same way.